On hosts where processes hold hundreds of thousands of deleted files open, a scan's list of deleted-open files takes far more memory than the data needs. Every file carries its own path string and its own holder vector, and every holder repeats its process's name. We want the list kept compactly: each process name stored once, paths packed together, and small fixed-size records per file and per holder. The report's output and ordering must not change, and lists built by hand in tests and the fuzzer must still work.

Today a scan's deleted-open files are a `std::vector<DeletedOpenFile>` in `ProcScan`. Each entry owns an `OsPath` and a `std::vector<Holder>`, and each `Holder` owns a `std::string` for the process name. On the scanning side, `DeletedFiles` keeps those objects in first-sighting order behind an `unordered_map` keyed by (device, inode). `take_sorted` then orders them largest first, breaking ties by device and inode. Each `Sighting` also carries its own `OsPath` link text. So one process holding thousands of deleted files repeats its name thousands of times, and every path and every holder vector is a separate heap allocation with its own overhead. That per-object cost, not the bytes of data, is what dominates on a large host.

I'm replacing the vector with a container that stores fixed-size records. A `StoredFile` record holds device, inode, size, where the path sits, the first holder's index, and the holder count. Holders go into one flat vector of 12-byte records: pid, fd, and an index into a table of names stored once. Paths are packed into 64 KiB blocks rather than one growing string, because doubling a single buffer would briefly hold a half-empty copy of every path. A path longer than a block gets a block reserved to its own size. `path_at` puts the block number in its upper 32 bits and the offset in the lower 32, and `path_size` is 32 bits. Indexing builds a `DeletedOpenFile` by value, with a `string_view` path and a `HolderList` view, and iteration goes through a small input iterator that returns values. I keep the public shape close to the old one (size, empty, indexing, range-for, `holders.front()`), so most readers change little. Code that mutated or sorted elements in place cannot keep doing that.

To build the list there is a `Builder`. It takes names, files, and holders in any order of files, and `finish` groups each file's holders while keeping their insertion order. It returns files either in insertion order or largest first with (device, inode) ties, matching what `take_sorted` did. I expose `key` and `file_count` so the scanner can do its own deduplication. With `DeletedFiles` and its map gone, how the scanner finds a file again by key needs a careful look. `Sighting` now records an offset and length into a per-process `Sightings` buffer instead of owning a path, and range results fold through `append`.

Hand-built lists still matter for tests and the fuzzer, so `DeletedOpenEntry` keeps the old full shape and the container is constructible from a vector or an initializer list of them. That constructor interns names through a map, so equal names share one slot. A `Holder`'s `process` is now a `string_view`. Whoever builds entries must keep the name strings alive until the list is built, which is why the fuzzer keeps its names in a deque. A hand-built list can also name one file twice, which the scanner's deduplication used to rule out. Hence `first_of_each_file`, which sorts indices by (device, inode, position) and marks only the first occurrence so consumers can skip repeats.

Other code needs checking too. Places that treated `path` as an `OsPath` now get raw bytes in a `string_view`. Places that copied holders' names, or held `DeletedOpenFile&` into the old vector, need a look, since the views live only as long as the list and that list must stay unchanged.

Tests should round-trip entries through the constructor and check that order, paths, holder order, pids, fds, and names survive. They should cover an empty list, a file with no holders, paths crossing into a new block, and a single path larger than a block. They should check that `finish(true)` orders by size and then by device and inode, and that `first_of_each_file` flags only the first of each duplicate key.